The local HTTP server and the embedded webview reply path each keep their own status-to-reason-phrase table, and they have drifted. The webview copy lacks 413, 431 and 501, so those replies go out with an empty reason. Both paths should agree on one list so that every status we send carries the same phrase.

Right now the socket server has a private `reason` function. It covers 200, 204, 400, 404, 405, 413, 431, 500 and 501, and falls back to "Status". The webview reply code has its own `reason_phrase`, which stops at 500 and returns "" for anything else. I want a single `cart::bridge::reason_phrase` that holds the fuller table and the "" default. It gets declared in the bridge header. Both the webview reply and this file's `send_and_close` and read-failure path will call it. Adding the missing cases to the webview copy would fix today's gap, but the two lists would just drift apart again.

Moving to the "" default changes two things here. A status outside the table now produces "HTTP/1.1 NNN " with an empty reason, which the status-line grammar allows. The `plain` body on a read failure would also be empty for such a status. `failure_status` is probably always one of the listed codes, but that still needs a look. A test should check that 413, 431 and 501 get their phrases on both paths, and that an unlisted code gives "".